The device profile store's tests leave three behaviours unpinned. If the store ends up with no profiles at all, asking for the active profile, its note options, a selection or a channel change has no defined answer and may read past an empty list. If the profiles path exists but is an ordinary file rather than a folder, a save should fail cleanly: no conflict reported, the store unchanged and the file untouched. The folder fingerprint should also be shown to ignore hidden files and to order names by character code, so that it stays stable across systems.

The fingerprint test already expects "e223c237d99c7b0" for a folder whose visible entries give FNV-1a over "a.json\0{}" then "b.json\0". The folder also holds a subdirectory named sub.json, a link l.json and a hidden .c.json. Nothing checks that removing the hidden file leaves the value the same, so the test could pass even if hidden files were hashed by accident. I will delete .c.json and expect the identical fingerprint. I will also state in the comment that names are taken in character-code order, because a locale-dependent sort would make the expected value depend on the platform.

For selection, the existing test covers an unknown id: getActiveProfile falls back to the first profile, and setInstrumentChannel refuses to write to that fallback. Nothing covers a store whose profiles vector is empty. Taking "the first profile" from an empty vector is probably undefined, so I want getActiveProfile to return an empty profile, with no id and no instruments, rather than touch the vector. getNoteOptions(0) should then return the built-in Pimbra::instrumentNoteOptions.at(0), checked by address so I know it is the shared default and not a copy. selectProfile("gm_standard") and setInstrumentChannel(0, 2) should both return false. Whether the implementation already keeps a static empty profile for this case needs a look.

For saving, I will create the parent directory and write "not a folder" where the profiles folder should be. loadAll should then report the fingerprint "missing". saveUserProfile must return false and clear the conflict flag, which I start at true so the test proves the call actually writes it. The store's ids must match what they were before the call, and the file must still hold its original text. This shows the save neither swaps the file for a folder nor adds the profile in memory when the write fails. If saveUserProfile currently adds the profile to memory before it writes to disk, that order has to change.